Two test files each keep a private copy of the same helper that lists a folder's entries in sorted order. When a test needs to check what a folder holds, the helper should come from one shared place in the test-support library. Then the copies cannot drift apart.

Right now this test file defines its own FilesIn in an anonymous namespace. It walks fs::directory_iterator, collects the filenames and sorts them with std::sort, and <algorithm> is included only for that. The test file for the split dialog carries an identical copy. I want a single definition, so I'm moving the function into the testing_support library next to ReadFileBytes and WriteFileBytes. The header gets a declaration with a short comment saying the result is sorted. The source file takes the include of <algorithm> and uses std::filesystem in full. Sorting matters because directory order is not specified, and tests compare against exact vectors such as {"keep.wav"}.

In both test files I replace the local definition with a using-declaration for testing_support::FilesIn and drop <algorithm>, if nothing else in them uses it. That probably needs a quick check, mainly in this file. Behaviour stays identical, so the existing assertions that call FilesIn already cover the move. Nothing new has to be pinned down beyond both test targets still compiling and linking against the support library.